The main window does too much and still lacks basics. The header code that lays out the toolbar rows and the clock and score panels sits directly in the window. The clock label shows zero time and never advances on its own. The Autoplay and Undo states are bare flags that no menu command reflects. The menu has no glyphs, and it still offers commands that belong to the larger edition.

I want the header and the menu commands to keep their own state. The clock should count a game's elapsed time once a second, even across midnight. Autoplay and Undo should show in their commands.

Today `TfrmMain` does several jobs itself. It switches between the large and small toolbar rows and sets their height for flat or raised buttons. It sizes the clock and score panels from their labels' font metrics and places them against the right edge. It hides a panel when it would overlap the last visible toolbar button. It writes the ToolBar_Large, ToolBar_Flat, Show_Time and Show_Score preferences. Next to that it keeps `autoPlayChecked_` and `undoAvailable_` as plain booleans. `FormClose` reads `autoPlayChecked_` directly, and the rest of the program reads and writes those through trivial accessors. `Timer1Timer` only forwards to `onClockTick`, so the clock text stays at "0:00:00" unless play updates it.

None of this is tied to the menu. Ticking Autoplay has no command to show it, and an unavailable Undo has nothing to grey out. Adding all of that to the window would pile more onto a class that already mixes layout, preferences and startup.

My plan is to move the whole header, meaning the toolbars, panels, their switches and the clock, into its own object. The menu bar and its handlers go into a commands object that owns the Autoplay tick and Undo availability. `TfrmMain` keeps its public switch functions and its AutoPlayChecked / UndoAvailable accessors, but they forward, so existing callers do not change. I build the header at the end of `CreateComponents` and then the commands, which need the header. Both exist before `FormCreate` runs.

`FormCreate` can then load the command glyphs and hide the larger-edition commands right after the captions are filled. The loaded autoplay value goes to the commands with the store flag off, probably so that reading a preference does not write it back. The undo mode from the settings sets the command's availability.

The clock logic goes in a small class with a replaceable time source, so a test can pin it. Elapsed time works on seconds of the day. If the current second is smaller than the start, the game crossed midnight. A negative count formats as zero, and an unstarted clock shows the zero text. `Timer1Timer` first ticks the header's clock and then still calls `onClockTick`. The window's explicit `resize` of the panels and the `kClockWidth` / `kScoreWidth` constants leave the window class, because sizing now belongs to the header.

Other pieces need checking. The header declaration gets forward declarations, the accessor bodies move out of line, and its comment should describe `Header()` and `Commands()`. Play probably now sets the commands' hooks as well. The "maximised at start" width case in `ArrangeHeader` must survive the move. There the screen's available width is used before the client has its final width.

The start-up test on panel positions needs attention. With the clock hidden, the score panel now sits at the client width plus 8, less its width, less 15. That is the frame the header was designed for, four pixels on each side. I also want tests for the clock. One should cover elapsed seconds within a day and across midnight. Another should check the formatting, where hours are not padded and minutes and seconds are padded to two digits. A third should show that an unstarted clock shows zero.

Finally, the closing path should store the commands' Autoplay state. I also want to confirm that the loaded autoplay and undo settings end up in the menu's checked and enabled states.